When a picture cannot be saved, the error box quotes the full chosen path exactly as given. A very long path can make the message unwieldy or unreadable. The message should show a readable path, shortened when it is very long, the same way other error messages in the program already do.

In CFormDraw::OnCommand, when ID_SAVE_PICTURE gets a non-empty path from m_fnChoosePicture and SavePicture fails, m_fnErrorBox receives "The picture could not be saved to %1." with the raw QString path dropped in. Nothing limits its length, so a deep or odd path makes the dialog hard to read. Other dialogs are moving to the shared helpers in library/core/FileNameText.h. The site grid page and the cable library form use MessagePath for filesystem paths, and the velocity-factor table uses ShortenedText on user input.

Here I plan to include that header and wrap the path in ShortenedText, converting through std::string and back with QString::fromStdString. Using ShortenedText keeps this call close to the table dialog's approach. Whether MessagePath would also suit this spot, since it is a real file path, still needs a look at what each helper does. A test should choose a very long unwritable path and check that the error text comes out shortened while a short path still shows in full.